The IBAN and CREDIT_CARD detectors are the only entries in the detector table with no match-advancing hook, while SSN, phone and email detectors all have one. Those two should scan candidates the same way the others do, so behaviour is consistent across detector types.

In kDetectors, each PiiDetector entry carries a name, a pattern, a test function, a mask function, a hint field, a function for finding the next match, and an optional pointer to a related pattern. US_SSN, the spaced-SSN phone entry and EMAIL supply next_ssn_match, next_phone_match and next_email_match. IBAN and CREDIT_CARD pass nullptr there, so they probably fall back to a generic pattern-driven scan. That fallback likely doesn't know where an IBAN or card number can validly start or end, unlike the dedicated scanners. I'll write next_iban_match and next_card_match in the style of the existing scanners and put them in the table. The hint field stays empty and the last pointer stays nullptr, since neither detector overlaps another pattern.

The new scanners need care at the edges. A match at the very start or end of the input must still be found. Card numbers with spaces or hyphens should match as a single span, and the scanner must not stop partway through. IBANs need their country-code prefix, and the scanner shouldn't pick up a fragment from inside a longer alphanumeric run. Tests should check that results still come out in order and don't overlap. They should also check that mask_iban and mask_card get exactly the spans test_iban and test_card accept. Finally, a string holding both an IBAN and a card number should still report each one once.